An incremental save checks that the file on disk is still the one that was opened, then makes the metadata update check this again. That is redundant, and the early check can be stale by the time anything is written. The check should happen once, where the update is written. A save with nothing to write must still refuse a file that changed or disappeared.

In the incremental branch of PDDocSave, I first refuse a damaged document. Then I compare FileIdentity::of(document.path) against document.identity and throw kASErrFileChanged on a mismatch. Only after that do I call appendMetadataUpdate when metadata changed. That call already receives document.identity and checks on its own that the file is still the one read. So the up-front comparison repeats work, and it is done earlier than the write it is meant to protect.

I'll keep the damaged check first. I'll let appendMetadataUpdate be the only guard when there is metadata to append. The explicit comparison moves into an else branch, so a save with nothing to write still throws kASErrFileChanged when the file was replaced or removed. I'll update the comment to say who checks what.

I still need to look at which error appendMetadataUpdate raises on a mismatch, because callers may see a different code there than before. Tests should cover three cases:
- A replaced file during a metadata save is refused by the update itself.
- A replaced or deleted file during a save with no metadata change still gives kASErrFileChanged.
- A repaired document still gives kASErrDocRepaired first.